The document window's trace file records menu choices, scrolls and other actions, but it never says which pointer cursor the window shows. Cursor behaviour therefore cannot be checked from a trace, for example the arrow after a drag or a colour cursor over a view. The window should also show its own arrow from the start, not whatever cursor it inherited. Separately, a wheel event that leads to a menu command goes untraced and does not update the computing state. Both gaps make scripted checks of the window unreliable.

In RunDocumentEventLoop the trace file gets lines for menu actions through TookMenuAction and for math-pane scrolls, but cursor state is invisible. The SdlWindow now reports the cursor it shows. ShownCursor returns a theme cursor number, or kColorCursorShown plus a colour cursor's resource id, or -1 before any cursor is set. CursorChanges counts how many times the cursor was set. SetThemeCursor skips creating a cursor when the same theme cursor is already up, so a repeated theme cursor does not move the count.

I plan a small helper, TraceCursor, called at the top of each loop pass. It compares the window's change count with the last one it saw and writes a single line when they differ. The line is "cursor colour N" for a colour cursor and "cursor <name>" for a theme cursor, using ThemeCursorName, with "?" when that name is null. It then flushes. Polling the count once per pass is simpler than hooking every cursor call, and it collapses several sets between events into one line. Before the loop I call document->AdjustCursor() so the window sets its own cursor at once. That first change then shows up as the first cursor line. The loop's counter starts at 0, matching the window's initial count, so nothing is written before a cursor exists.

In the wheel case I add the TookMenuAction check after HandleWheel and break when it is taken. This matches how keys and clicks are handled, so a menu action the wheel triggers is traced and the computing flag is updated. Tests should pin down the initial cursor line, a single line per real change with none for a repeated theme cursor, the colour-cursor format, and the wheel/menu trace.